A countdown in "After" mode that runs longer than about 49.7 days goes wrong. The 32-bit tick count wraps in that time, so the elapsed time measured from the count's start collapses back toward zero and the count never ends as it should. Long counts, such as 120 days, need to show the right remaining time and fire their action on time.

Right now elapsedMs() in the non-At modes returns countdown::elapsedMs(tickCount, m_idleStartTick). That handles one wrap of the unsigned 32-bit tick count, but not a span longer than the full range. Once more than 2^32 ms have passed since m_idleStartTick, the difference wraps and elapsed drops back near zero. I could move After mode onto wall-clock time as At mode does. But the comment says the tick count is used on purpose because timers cannot shorten it. So I keep the tick count and fold it instead. On each onCountdownTick, if the time since m_idleStartTick reaches kTickFoldMs (1<<30 ms, about 12 days, far below the wrap), I add it to a new m_elapsedBeforeMs and move m_idleStartTick on by the same amount. elapsedMs() then returns the stored part plus the live difference.

The stored part has to be zeroed everywhere the start tick is reset. That means startCountdown, and the Quiet branch that restarts the stretch when fresh input arrives. Otherwise an old sum would leak into a new round. Folding only works if ticks arrive more often than once per wrap, which they do. The header needs the new member and the constant. A test should run a 120-day count in large steps, starting both soon after boot and just before the wrap. It should check remainSeconds at each step and that the action starts only at the end.